When the program is installed, its folder is read-only and may hold no data, yet the main window still reads and writes bsc.ini in the data folder. Settings should instead live in the user's own settings folder. A bsc.ini copied there from a portable run should be read unchanged, so window position and folders carry over.

Today TBSCMainForm takes one dataFolder and builds the settings file name as dataFolder_ + "bsc.ini". The default constructor passes BSCPaths::DataFolder(). That holds in portable mode, where the program's folder has the data and is writable. It breaks for the installed layout, where BSCPaths now settles on a separate settings folder. I could let the form call BSCPaths::SettingsFolder() itself, but the tests build the form against a fixture folder. Passing the folder in keeps the form testable. So I add a trailing settingsFolder parameter that defaults to empty, and store it in settingsFolder_, falling back to dataFolder when empty. Existing callers keep the same behaviour, and the default constructor passes BSCPaths::SettingsFolder().

Lookups of other data files still use dataFolder_, and only Cfg's file name moves. The folder is expected to carry a trailing separator, as the data folder does. A test should write settings through a portable form, then move bsc.ini into a separate user folder. A form built with that folder should restore the position and write its changes back there. No bsc.ini should reappear in the data folder, and no errors should be reported.